Each frame builds a large list of splat points. Today that list's storage is a plain vector that gets allocated fresh and then freed. With point counts in the tens of thousands, every frame pays again for a big allocation, and on some platforms for faulting in fresh pages. We want a frame's point list to reuse the storage that an earlier frame freed, so steady-state frames stop paying for it. Everything that produces, hands around, or consumes these lists needs to keep working, tests included, and nothing about ordering or contents should change.

Right now the splat point lists are a plain std::vector of SplatScenePoint. The GSManager writes one per frame through writeOneByOne or writeFiltered. PreparedSplatLists copies the prototype into a fresh vector on a background thread. The loader grows its list with appendBatch, which reserves fresh, huge-page-advised storage. Each of these lists is large, and each is eventually dropped. So every frame frees a big block and the next frame asks for another one just as big. The header comment on PreparedSplatLists already says that copying the prototype costs real time. The allocation and page faulting behind that copy is part of the cost.

The fix I'm going with is a type alias next to SplatMemoryBuffer: SplatPointList, a vector that uses the recycling allocator from platform/memory/recycled_blocks.hpp. A freed frame's block then goes back into that allocator for the next one. I prefer this to pooling lists by hand in PreparedSplatLists or GSManager. The lists move through too many owners for that: take() hands them out, computeFrame returns them, and they are moved into SplatMemoryBuffer and the buffer manager. Tracking every place a list dies would be fragile. An allocator follows the storage wherever it goes. Putting the alias in splat_memory_buffer.hpp makes it the one name everyone spells. PreparedSplatLists then includes that header in place of splat_scene_point.hpp.

Because the allocator is part of the type, std::vector<SplatScenePoint> and SplatPointList are different types. Every signature that passes lists around has to switch, or moves will fail to compile. That covers the loader's appendBatch, takePoints and points_; the GSManager prototype and both write functions; PreparedSplatLists' setPrototype, prototype(), take(), the Next struct and prototype_; and the tests' helpers. In the depth-sort test that means oracle, tagged, drawOrder, memoryOf and the local lists; the renderer tests' randomCloud and renderCloud; and the Binder::frame helper. In appendBatch, the bigger list goes through the same allocator, so its huge-page advice lands on storage that may later be recycled. I think that's fine, but I'll check whether recycled blocks keep that advice. It is probably worth a look whether the allocator compares equal across instances, since move-assigning into next->points depends on that to avoid an element-wise copy.

Behaviour should not change. The depth-sort oracle test, the test that a queued frame's buffer is never overwritten, and the renderer image comparisons all still have to pass with the new list type. If that holds, the recycling is invisible to everyone who uses these lists.